The cursor readout gets cleared when the sounding changes or the graphs are zoomed. It stays on screen after the user resizes the main window, even though the page has moved under the cursor, so the values no longer match what the cursor points at. A resize should blank the readout until the mouse moves again, just as a zoom does.

The test TheReadoutIsClearedWhenTheGraphsAreLaidOutAgain covers two ways the readout gets blanked. One is a change of sounding: switching to another type and back. The other is a zoom done with a left drag while ViewFlags.LZOOM is set. A resize of the window lays the page out again as well, and it shifts the axes under a cursor that has not moved. The readout then shows values for a spot the cursor is no longer over. A resize probably takes a different layout path from the zoom and the sounding change, and that path does not yet reset the readout. I still need to check where the resize is handled in the production code and hook the clear into it. Clearing there is better than recomputing the readout from the last cursor position, because the readout is only meant to be valid for the axes it was read on.

For the test, I extend this same case rather than writing a new one. I take a fresh reading with readOut(5000), then resize the drawing area through KitScriptUserResizeDrawingArea to 900 by 640. I process events and require MainRunQueuedMessages to succeed so the queued layout has really run. Then I assert cleared(). The case's leading comment needs to list the resize next to the sounding change and the zoom.